Tests address status-bar fields by window plus a bare index, as in `field(ChildWindow::Graphic, 2)`. Nobody can tell which field index 0 or 2 means, and a wrong number goes unnoticed. Fields should be addressed by name, so that tests and callers say what they mean and a mix-up fails to compile.

Today the status recorder is queried with `field(ChildWindow::Graphic, 0)` for the file caption and `field(ChildWindow::Graphic, 2)` for the XY-size caption. The main-window tests pick the port field with `w == ChildWindow::TextMark ? 2 : 4`, so the port is index 2 in the text-mark bar and index 4 in the graphic bar. These magic numbers are the cause. The window argument is redundant once the field itself says which bar it belongs to, so I want per-window scoped enums such as `GraphicField::File`, `GraphicField::Size`, `GraphicField::Port` and `MarkField::Port`. The enum type then carries the window. A single enum indexed by window would still allow a text-mark field to be paired with the graphic window.

In this file only the two assertions after the logo read change, and the expected strings stay exactly the same. Elsewhere I also need to change `setField`, the fixture helper `field(GraphicField)`, the `fields.isEmpty()` checks that become `noFields()`, and the main window's `statusField` overloads. The tests should still pin down that each named field holds the same text the old index did. That shows the mapping between name and position is right.